Overwriting a file inside a confined tree doesn't check whether that file sits on another mount, such as a file system or bind mount inside the tree, and it goes ahead anyway. The overwrite should be refused for such a file, the same way deletion refuses it, so the file keeps its contents.

Today Overwrite in PosixFileSystem refuses links with ELOOP and directories with EISDIR. After that it clears the read-only and system attributes and goes on to write. It never asks which mount the file lies on. Deletion now refuses anything below a root that is not on the root's mount. A file on a foreign mount is not deleted after Overwrite, so it would be written over and kept, which is exactly what the comment I'm adding warns against.

I'll reuse the check deletion uses instead of writing a second mount test. I locate the path to get an EntryRef and pass it to Confinement::CheckOnRootMount. That check returns EXDEV for an entry on another mount, mount points included. It returns Ok for unconfined entries and for roots whose mount id is unknown. I do this inside its own block so `located` stays local, and before the attributes are touched, so a refused file is left unchanged. Tests should cover three cases: a file under a bind mount inside the tree fails with EXDEV and keeps its contents and attributes, an ordinary file is still overwritten, and a file outside any root is unaffected.